The manually advanced test clock exists only in the proxy test world, and the log-collecting helper is copied into two test files with slightly different members. Other test worlds should be able to use both helpers without copying them, so there is one version of each to maintain.

Today the proxy test header defines SteppedClock. Its sleep clamps a negative ms to 0 and parks the coroutine in a multimap keyed by deadline. Its advance resumes every waiter due by the target in deadline order, moving now forward as it goes. ProxyWorld owns a clock member and points env.clock at it before building Global. Meanwhile two test files each define their own LogCapture: one has joined() and the other has has(). I plan to move the clock into the shared test support code, probably the common TestWorld, so that it can wire env.clock itself. ProxyWorld then drops its member and the assignment.

The clock's behaviour must not change. It still resumes sleepers directly rather than through queued signals, which break when several fall due in one step. The shared LogCapture has to offer both joined() and has(). I still need to check that runClockUntil and the proxy tests still find `clock` under the same name. A test should pin down that several sleepers due in a single advance wake in deadline order.